The explanation texts for the Vantor Eye's light VE and dark VE keys are wrong. They say these modes "limit" the operation on light or dark colours. What the modes actually do is stretch each colour away from black or away from white. The English and Japanese lines should describe that, so users who read the help understand what each mode does.

The Explanations table has an entry with selector 5 that explains the three VE modes. Its "both VE" line already describes the behaviour accurately: it stretches each colour away from its middle level. The light and dark lines do not match that. They describe the modes as limiting the operation on light colour, and then on dark colour "too", which reads as if the modes only restrict the both mode. That is probably not how the engine behaves. Light VE pivots on black, so light colours move the most. Dark VE pivots on white, so dark colours move the most. I will confirm the pivots in the engine before committing the wording.

I plan to rewrite only those two lines, in English and Japanese, in the same form as the both line so the three read as a set. I am keeping the key labels and the □/■ markers unchanged. I will leave alone the opening Vantor Eye line and the selector 6 text. There is no logic to test here. A check should make sure the table still has nine entries with the same selectors, and that each lines array keeps its size.